When sign-in fails, the launcher always tells the user to check their ID and password. When a computer-assignment request fails, it always says there is no computer and that they must wait. It says this even when the service could not be reached, timed out, or returned a server error. Users are misled into re-typing credentials or waiting in a queue that does not exist. The messages should say plainly when the service itself is unreachable, slow, or failing.

Today onLoginReplyFinished only knows whether the reply had an error, and the frontend's onLoginSuccessful turns any failure into "아이디 비밀번호를 확인해주세요." On the remain path, dispatchReply marks the reply as failed and onGetComputerFailed shows "컴퓨터가 없습니다." whenever no message came back. Nothing records why a request failed, so a refused connection and a real 4xx refusal look the same to the UI.

I want the client to classify each finished reply into a small failure kind: none, refused (4xx), server error (5xx), unreachable, or timed out. It should keep the last one for login and for remain, and the receivers read it while handling loginSuccessful and getComputerFailed. I prefer that to changing the signal signatures, because those signals already have several receivers and a route test that checks their arguments. The classifier checks the HTTP status first. OperationCanceledError counts as a timeout, because requests are only aborted by their time limit or when dropped, and a dropped request is not reported. Any other error with a status counts as refused, and one without a status counts as unreachable. The no-token remain path must reset the remain failure to None. The frontend needs a helper that returns text for unreachable, timed-out and server-error failures and an empty string for the others, so the existing refusal texts still apply.

One remain edge case matters: a 200 reply whose body is not a JSON object should not be turned into a failure. That would wrongly read as "no computer", and the reader of the assignment can report an unreadable answer itself. The remain_array route case must now expect getComputerFinished, and tests should cover the mapping from each status and error to its failure kind.